When a new document takes over a path, the store maintenance document listing shows the older document at that path with no path at all. It looks like a stray, unplaced history, even though it only lost its place to the newcomer. The store now remembers where a replaced document stood and which document replaced it. The listing should show replaced documents at the path they held and mark them as replaced, and they should never be reported as found at that path. That keeps earlier histories recognisable to anyone inspecting or cleaning up the store.

Today `kSelectDocuments` reads `documents.path` directly. A document whose place was released comes back with no path, and the sort puts it after every placed document, in id order. The index now keeps `replaced_path` and `replaced_by` when a place is released. So the maintenance listing can report where a replaced document stood instead of dropping that information. I want the query to fall back to the replaced path for the path column. It should also return a flag that is true only when `path` is null and `replaced_path` is not null, plus `replaced_by`, so `StoredDocument` can carry a `replacedBy` value.

I base the replaced state on that explicit flag rather than on whether `replaced_by` is null. A document that lost its place before format 4 has none of these columns set, and it should stay a plain pathless document. If the flag is set but `replaced_by` is null, I still mark the document as replaced, with an empty id. A document that is found again has its replacement columns cleared, so it shows as current.

Reusing the path field has two consequences. First, `isFound` must return false for a replaced document. Otherwise it would examine the file now at that path and could wrongly claim it. Second, the sort needs a tie-break. Several documents can now share a path, so the one still standing there comes before those it replaced, and ties after that fall back to id order. A test should pin a replaced document listed under its old path and marked with its replacer's uuid. It should also check that the current document sorts first and that the replaced one is not found. The documents in the format-3 fixture should stay unmarked after upgrade.